Tree nodes take more memory than they need, since child slots, cut dimensions and box rows are stored at full 64-bit width. Nodes should be more compact, but a value too wide for the narrower storage must fail loudly rather than silently wrap onto a valid slot or dimension. Leaves must keep their full point row.

Right now `RcfTree::descend` reads `n.cut_dim` as a plain field. It checks it against the point length with `check_index`, then routes by comparing `point[n.cut_dim]` with `cut_val`. Ties go left, so a NaN goes right. I am packing the node so that child slots, `cut_dim` and box rows are 32 bits, while a leaf still holds a 64-bit point row. Cut dimension and point index probably end up sharing storage. So they become accessors, `cut_dim()` and `point_idx()`, and stop being raw members. The constructors reject anything of 2^32 or more with "node index does not fit in 32 bits" instead of truncating it. In `descend` this only means calling `cut_dim()` in the bounds check and the comparison. The routing and the cycle limit do not change.

The same rewrite has to happen everywhere the fields are read or written: the reader's `child_toward`, `leaf_row`, the attribution, neighbor and impute walks, the consistency checker, and tests that corrupt nodes through setters. Tests should check that each over-wide constructor argument panics with that message, that values at the 32-bit maximum round-trip, and that a leaf keeps all 64 bits of its point index. A corrupted `cut_dim` of 7 should still give "assertion failed: index < dim".